Plain keyboard sync should simply follow the tint: the backlight takes the tint's brightness while the tint is on and goes to full when it turns off. Today sync also remembers the user's earlier level, stores it on disk, adopts levels the user sets by hand mid-sync, and restores it on quit, on toggling the setting off, on engaging Full Harmony and after a crash. That is a lot of state for a simple mode. Full Harmony's saved baseline, restored after a quit, signal or crash, must keep working as it does.

Right now the keyboard controller has two baselines. Plain sync goes through writeSyncLevel, which on first use captures a baseline: a stale persisted keyboardSyncBaseline if one exists, otherwise readLevel(). It writes that to disk before changing the level. pollBrightness re-adopts any level that differs from the last sync write by more than 0.03 while harmony is off. restoreSyncBaseline writes the level back and removes the key. engageHarmony calls it first, and restoreStaleHarmonyBaselineIfNeeded calls it when sync is not enabled. The app delegate's hand-back, stop-sync and overlay hooks all call it as well.

I'm dropping the sync baseline altogether instead of patching its edge cases, because the overlay already has a fallback. Its hook comment says that without restoreKeyboardBaseline the keyboard is set to full, so it ends sync that way. The overlay's writeKeyboardBrightness hook then only needs to call writeBrightness when isAvailable(). The restore hook, the handBackPeripherals call, the restore in stopKeyboardSync, m_syncBaseline, m_lastSyncWrite and the syncBaseline() accessor all go. So do the sync branch in pollBrightness, the sync-restore in engageHarmony and the stale-sync check. The class comment and the persistNow comment should describe a single durable baseline.

One open point is that a keyboardSyncBaseline key written by an older run will sit on disk unread. I need to check whether the PrefKey and any other readers should go too, and confirm that the overlay really writes full when the tint goes off. The harmony test should keep proving the essentials. After an engage with no goodbye, a later restoreStaleHarmonyBaselineIfNeeded with the app disabled puts 0.7 back and clears fullHarmonyBaseline. A second call must add no writes.